When an apps screen is destroyed while it is still shown, it leaves its own entries on the shared app details model's lists. Stale contributions from a screen that no longer exists can keep details visible or state registered that nobody will withdraw. Destroying a shown screen should leave nothing behind.

The screen model currently holds a raw AppDetailsModel pointer and has no destructor of its own. Whatever setShown(true) contributes to the details model's lists is undone only when something calls setShown(false). If the screen is torn down while shown, its contribution stays. I'll add a destructor that calls setShown(false), so the normal hide path does the cleanup instead of a second copy of that logic.

The catch is destruction order. The details model may already be gone when the screen dies, for example during shutdown or when both share a parent. Calling into a dangling pointer would be worse than the leak. So details_ becomes a QPointer, and the destructor hides only if details_ is still alive. Other uses of details_ should still work through QPointer's implicit conversion, but I need to check them. Tests should cover two cases: destroying a shown screen leaves the details model's lists as they were before it was shown, and destroying a screen after its details model is gone does not crash.